The receipting tests each build the picker's lease selection on PROP1 by hand, setting the property, lease, owner and tenants field by field in several places. These copies can drift apart. I want one shared way for receipting tests to describe "a lease on PROP1 as the picker returns it."

In tst_DepositReceipt::entry the pick starts by setting property, propertyID and ownerID for every type. For a lease it then adds leaseID and tenants. The bond receipt test and the insurance-claim valid() helper repeat the same lease fields by hand. The ReceiptingTest base class already fixes PROP1 and one owner for these tests, so it is the natural home for a static leasePick(owner, lease, tenants) that returns a NonRentalSelection. A static function also serves free helpers such as valid(), which can call it with the class prefix.

One edge case: for a lease the current code sets pick.property to false, since type differs from Type::Property. The helper leaves property at whatever NonRentalSelection defaults to, probably false, and I should check that. The property and owner branch keeps its explicit fields. The tests themselves pin this down: lease deposits, bonds and insurance claims should still post and preview as before.